The status report is spoken aloud, and today it reads every field whether or not it means anything. The player hears a vest value when there is no vest, "0 of 0" documents in phases that have none, and a zero count for every carried item type, one after another. That is long and tiring to listen to. The report should leave out what the player does not have: no vest, no documents in the phase, no items carried. When the objective is the documents one, its name should also be able to say how many documents there are.

Right now `_status` builds one flat `relatos.status` message. It passes raw numbers for vida, colete (the armor value), docs and total, and pente and reserva. It also passes a separate count for each of kit_medico, carne, spray, colete and adrenalina, plus the player's x and y. All of it is spoken every time, so a player with nothing in their pack sits through five zeros. A phase with no documents is read out as "0 of 0". Because everything is heard rather than skimmed, that noise costs real time.

My plan is to make the optional parts sub-messages that are either filled in or set to an empty literal. That way `relatos.status` keeps fixed placeholders and the catalog decides the wording. Vest becomes a presence flag through `status.com_colete` when `armor > 0`, which says the player has one rather than reading out a number. Documents get their own `status.documentos` sub-message, built only when `docs.size() > 0`. Ammo moves into `status.municao`. Items come from iterating `ITENS_CARREGADOS` and keeping only those with a count above 0. Each is rendered through `status.item.<tipo>` with `n`, so the catalog can pluralise per item, and the whole set is joined with `lista` inside `status.itens`. Looping over `ITENS_CARREGADOS` rather than hardcoding five names means a new carried item gets picked up without touching this function. When the objective is `Objetivo::Documentos`, the objective message also gets `n` set to the total, so its name can mention the count.

Other things need to change alongside. The catalog needs the new keys, and the catalog test that collects required ids should ask for `status.item.<k>` for every carried item so that a missing translation fails. The `relatos.status` text itself must be rewritten around the new placeholders. Tests should pin down a status with no vest, no documents and an empty pack, checking that none of those phrases appear. They should also check that counts of 1 versus several read correctly, and that a documents objective gets its number.